Child fields read their values through the object stored in their parent field's record slot. Today that slot's pointer is trusted as it stands. If the slot holds a released shared object, or something that was never a shared object, reading a child's null state or value, or writing a value, follows a bad pointer. That makes the behaviour undefined when it should fail cleanly. Such access should raise the usual "Invalid SharedObject" error. An empty slot should still make every child read as null, and a live object should keep working as before.

Right now ChildValues, in the child-field helpers, loads the parent slot as a TSharedObject pointer and runs dynamic_cast to TChildFieldValues on it. The dynamic_cast reads the object's type information, so it dereferences the pointer. For a nil slot that is fine and gives nullptr, and the callers then treat every child as null. For a freed object or an arbitrary word in the slot, the cast reads memory that is not a live object. Nothing between the record buffer and that cast asks whether the pointer is real.

The shared-object class already has the check I need. TSharedObject::IsLive tells whether a pointer refers to a live shared object without dereferencing it. FromVariant uses it: nil maps to nil, and a pointer that is not live throws Exception("Invalid SharedObject"). Rather than copy that logic into ChildValues, I will move the pointer half of FromVariant out into a static TSharedObject::FromPointer(void*). FromVariant keeps its variant-type checks and then delegates, so its behaviour does not change. ChildValues loads the slot as void* and passes it through FromPointer before the dynamic_cast. I also considered calling IsLive directly in ChildValues and returning nullptr when it fails, but that would quietly report a corrupt slot as an all-null child. The wanted outcome is an error, and it should be the same message the variant path already gives.

Edge cases: a nil slot must still give nullptr and never throw. A live shared object that does not implement TChildFieldValues still casts to nullptr, as before. Because ChildValues serves reads, null checks and writes, all three paths pick up the check at once. I should still confirm that no other child-field path loads the slot without going through ChildValues.

The test builds a two-field spec: OBJ as a dtReserved36 slot and X as an Int32 child whose parent is OBJ. A small ChildValueObject derives from TSharedObject and TChildFieldValues and keeps values in a map keyed by path. With a live object in the slot, the test checks that reading X gives 7, and that SetNull(x, …, true) erases the entry. With a nil slot, GetNull must report true. Then, for two bad slots, GetNull, GetFieldAsVariant and PutFieldAsVariant must each fail with exactly "Invalid SharedObject". The first bad slot is an object that was allocated and then released. The second is a zeroed buffer that was never an object. The test uses MessageOf to compare the message text. It needs new includes for map, error_message.h, shared_object.h and variant.h.

Putting this in a separate namespace block after the blob tests keeps the existing cases as they are. The released-object case depends on IsLive recognising a freed object without touching its memory. The header comment on IsLive promises that it never dereferences the pointer, which is why this approach can work.